Greek drawn through a character table shows a medial σ at the end of words, because the lists store only one sigma. Words such as λόγος should end in ς, just as the Unicode text does. This should hold whether or not the modern-Greek script option is on, and also inside markup such as bold.

In drawRun, the letter-code path converts runs to Unicode. The character-table path passes the run through unchanged, so every stored sigma comes out as σ. sublinearText is getting a helper, makeFinalSigmas, that turns a σ into ς when a letter or mark comes before it and no letter or mark comes after it. I can call that same helper in the else branch of drawRun. Working on the run after mapping keeps one rule for the whole program, and it leaves combining marks such as an acute between letters counted as part of the word.

There is one catch. In drawMarkupW, applyScriptOptions with modernGreek set probably rewrites the text using a letter-code byte for final sigma, and the character table has no entry for that byte. So when useCharMap is set I clear modernGreek in a copy of the options, and drawRun does the work instead. The test should check that a table-mapped word draws the same image as the Unicode text with ς, with the option on and off. It should also cover a word inside bold tags and a lone "s", which must stay σ.